When a saved game's ElapsedTime is out of range, the refusal message prints the number with padded zeros ("-1.000000") and its decimal mark can follow the current locale. It should print the time as the file holds it, such as "ElapsedTime -1 is no playing time in seconds.", so users and tests can trust the text.

CheckSavedGame refuses a game whose ElapsedTime is not between 0 and MaxElapsedTime, and it builds the message with std::to_string on the double. That always gives six fraction digits, so a file holding -1 is reported as "-1.000000". It also goes through printf-style formatting, so the decimal mark can depend on the C locale. The damaged-file test only checks that the message starts with "ElapsedTime -1", which is why it never caught this. I want the value in the message to read the way the document's Float text reads.

The persist layer already has a routine that turns a float into text, FloatText in persist/ValueText.h. It takes an explicit separator, so I will call it with '.' and include that header. I prefer this to a fresh ostringstream or a second hand-written formatter, because the message then probably matches how the file writes its floats. The condition and the rest of the message stay as they are. I will tighten the test so it expects the full message, "ElapsedTime -1 is no playing time in seconds.", which fixes both the value and the wording.